The test harness's process runner always gives a child separate pipes for standard output and standard error, and it reads both as soon as the child starts. That leaves two cases untested. One is a console launcher whose output and errors land together in front of the caller, as on a real console. The other is a caller that is slow to read standard error. Tests need a way to merge the two streams into one ordered capture, and a way to delay reading standard error.

Right now, when `captureOutput` is set, `runProcess` creates two `OutputPipe`s. It hands `output.writeEnd` and `error.writeEnd` to the child as its standard output and standard error. Right after `CreateProcess`, it calls `startDraining()` on both, and each one closes its write end and starts a reader thread. Nothing lets a test share one pipe between the streams or hold back the error reader. So a console-form test can't check that a thrown exception's text and an explicit exit message both reach the caller in `standardOutput`.

I'll give `startDraining` an optional `delayMs`, defaulting to 0. The reader thread sleeps that long before its first `ReadFile`. `runProcess` gets a trailing `errorReadDelayMs`, also defaulting to 0, so existing callers behave the same. I won't add a separate boolean for merging. Instead, the sentinel `kErrorIntoOutput`, equal to `INFINITE`, means standard error goes to `output.writeEnd`. A real delay of `INFINITE` would never read anything anyway, so the value is free to use.

In the merged case, the error pipe must still drain with no delay. Its write end is closed and no child writes to it, so its reader sees EOF at once and the join does not hang. Sleeping `INFINITE` there would block forever. The header comment should explain the sentinel.

The test should run the console launcher with a throwing main class and with an exit-code class. It should check the exit code, that no dialogs appear, and that the expected text is in `standardOutput`. It shouldn't assert the order of lines across the two streams, because the bridge copies each stream on its own thread.